A module that defines its own helper with the same name as one of the runtime's free functions can't rely on calling it unqualified. For example, its own slice(o, 5, 6) is silently taken over by pyrt's. When the arguments are pyrt objects, the call can resolve to the runtime's version or fail as ambiguous. Module authors should be able to write helpers named slice, tuple, list, dict, floordiv, intern, with and so on, and have their unqualified calls stay their own. The documented pyrt::name spellings must keep working unchanged.

Today tuple, list, dict, slice, iterate and unpack are declared directly in namespace pyrt, alongside Ref, Handle, List and Dict. The same is true elsewhere of with, floordiv, max/min, isinstance and intern. Any unqualified call whose arguments include a pyrt type therefore gets pyrt as an associated namespace. Argument-dependent lookup pulls every one of these names into the overload set.

For templates like slice this is worse than an ambiguity. Say a module writes slice(Handle, Py_ssize_t, Py_ssize_t) and calls slice(f[0], 1, 3). The int literals need a conversion to Py_ssize_t for the module's function, while pyrt::slice takes them as const int& exactly. So the template is probably the better match and wins without a word, returning a slice object instead of the sliced sequence.

I don't want to rename the functions or make callers write anything new, because pyrt::tuple, pyrt::slice and the rest are the documented spelling. Constraining each template to beat user overloads is fragile and doesn't help non-templates like intern. An inline namespace won't work either, since its members are still found by ADL through the enclosing namespace. What does work is an ordinary nested namespace, qualified_only, followed by a using-directive in pyrt. Qualified lookup of pyrt::slice follows the using-directive, so every documented call still resolves. ADL ignores using-directives, so an unqualified call with pyrt arguments no longer sees these names.

Several pieces have to move with them. The types stay where they are: Item, Entry, List, Dict and Iteration remain in pyrt, and so do the operators, which need ADL to work at all. detail::unpack_into has to be declared before the new namespace opens. Otherwise detail would be looked up inside qualified_only, and the unpack template there could not reach the real detail. The out-of-line definitions of tuple, list, dict and intern in the source files must be written as qualified_only::tuple and so on. A plain pyrt::tuple definition would introduce a second, distinct function. The header comment for each moved group should say the name is reached as pyrt::name only.

While I'm in the header's opening comment, I'll tidy two things. The iterate example should bind a pyrt::Handle item rather than const pyrt::Ref&. The remark about braced lists evaluating left to right, unlike call arguments, belongs in the overview. It no longer needs repeating beside tuple and list. The per-function comments then become short "as pyrt::tuple({a, b, c})" notes.

The test should be a sample module function that defines its own slice(pyrt::Handle, Py_ssize_t, Py_ssize_t) using PySequence_GetSlice. Another function, own_slice, calls it unqualified as slice(f[0], 1, 3) and is registered in the function table taking "seq". The check is that own_slice on a sequence returns seq[1:3], not a slice object. That distinguishes the module's helper from pyrt::slice. Building the rest of the sample module also confirms that existing qualified uses like pyrt::dict, pyrt::intern and pyrt::unpack still compile. Other call sites in the project that rely on unqualified ADL to reach these names would now break, so they need a look.